When the inventory screen opens, its panels are built as parentless widgets and only reparented when they are added to layouts and the tab stack. The sidebar, header, tab stack, tools tab, catalogue tab, KPI row, table card, toolbar, product table, pager and detail panel are all affected. Each reparent makes Qt resolve the finished panel's style sheet again, so the screen does redundant styling work as it is built, and it may briefly apply styling that does not match the final hierarchy. The screen should build each panel directly inside its final parent, with the same layout and behaviour as now.

Right now the InventoryScreen constructor and buildCatalogueTab create most child widgets with no parent: StandaloneSidebar, InventoryHeader, the QStackedWidget, InventoryToolsTab, the catalogue tab QWidget, InventoryKpiRow, the card from Kit::card, CatalogueToolbar, ProductTableView, Pager and ProductDetailPanel. They get their parent only later, through row->addWidget, col->addWidget, cardCol->addWidget, foot->addWidget, body->addWidget or m_tabStack->addWidget. A widget that already has its children and a polished style gets reparented into a tree with a different style-sheet cascade. Qt then re-resolves its style sheet, which is repeated for every nested widget inside it. That is wasted work at construction, and it can show as a styling flicker.

The fix is to pass the final visual parent at construction. The sidebar, header and tab stack go under this. The tools tab and the catalogue tab go under m_tabStack. The KPI row, card and detail panel go under the tab. The toolbar, table and pager go under the card. The parent must match where the layout would put the widget anyway, otherwise adding it to the layout still triggers a reparent. The one ordering trap is buildCatalogueTab, which now uses m_tabStack. It already runs after m_tabStack is assigned, and it has to keep doing so, or the tab would be created with a null parent and we would be back to the old behaviour. I also want a comment where the header is built, so nobody later "simplifies" these back to parentless constructors.

This needs each panel class to accept a parent argument. StandaloneSidebar, InventoryHeader, InventoryToolsTab, InventoryKpiRow, CatalogueToolbar, ProductTableView, Pager and ProductDetailPanel probably need a QWidget* parent parameter that they forward to their base class. Kit::card needs a parent overload too. Each of those headers and helpers still needs a look. The alternative of calling setStyleSheet once at the end, or suppressing polish, is more fragile than simply building the tree in its final place.

A test should build the screen in both standalone and embedded modes. It should check that each member widget's parentWidget() is the expected container straight after construction. It should also check that the tab stack still holds the catalogue tab at index 0 and the tools tab at index 1. Ideally it would also count style or polish events on a panel and confirm that construction does not cause an extra one.